A multi-line query is split into lines differently depending on where it comes from. The console's query text, the console's --with text and the window's memo fields each have their own rules. For the window, that covers trailing line breaks and CR before LF. The same text should always give the same lines, so a query behaves identically in the window and the console.

Right now setQuery has its own loop for a query typed on the command line. It cuts the text at each LF and strips one CR that ends a line, whether it sits just before an LF or at the very end of the text. A final LF adds no empty line. The --with handling has a copy of this loop under the name splitAtLf. The window's memoLines is different: it splits the QString at '\n', so it keeps CRs and produces an empty last line when the text ends in a break. I would rather have one function in the search layer that all three callers include than point them at the CLI's copy, because the UI should not depend on the console code.

The file branch still goes through linesOfFile and does not change. The shared splitter keeps the console's current rules, so setQuery's results stay the same. A test should cover these cases:
- empty text gives no lines
- "a\nb\n" gives two lines
- "a\n\n" ends in one empty line
- "\n" gives a single empty line
- CRLF is stripped
- a lone CR stays inside the line